Dedupe has two paths, one number a line and a CSV column, and each reads the except lists and prints the closing summary in its own way. The copies can drift apart. For example, only the registry scan shows a progress bar, and the "Excepted", "Other Types" and "Empty" parts of the summary are assembled separately in each path. The except lists should be read in one shared way and the summary printed by one shared routine. Output stays the same.

Today DedupeRun::scanRegistries opens each except list and streams it through LineStream in 1 MiB reads, with a "Reading" Progress bar. The plain dedupe path has its own takeLists template, and the CSV-column path has an inline loop. Both of those feed phone::takeBlock without any progress bar. The summary is duplicated too. The plain path uses a local summary() helper, and the column path builds the same text inline and always appends "Empty". DedupeRun::finish only closes the outputs and clears the progress bar.

I'll add one private template in DedupeRun that walks the except lists block by block. It takes a flag for a Progress bar, so scanRegistries keeps its bar and a new public takeExceptLists can share the same loop without one. Both run files then call these. I'll also move the summary into finish, with a withEmpty flag: the column path passes true and the plain path passes false. Both build the summary from Messages::duplicateSummary and add the Excepted and Other Types parts when the except lists or type filter call for them. DedupeTally has to move above DedupeRun in the header so finish can take it. Each run file can then drop its Messages, StandardStreams and InputFile includes where they are no longer used. Tests should pin down the exact stderr summary for both paths, with and without except lists and type filters, and check that the Empty part appears only for CSV columns.